The async downloader can take a TLS stream that simply stops for a whole answer when its length is not stated. A request dropped before the event loop runs still opens its connection, and redirects are only checked for origin. A cut body must count as cut, a dropped request must never connect, and a redirect must lead only to a sound place on the origin asked.

Today Conectar queues connectToHost or connectToHostEncrypted on the event loop without asking whether the request is still pending. A request that Iniciar replaces or that is dropped before the loop runs therefore still opens a socket. I'll capture nome, serie and the socket in a check, and connect only while Achar finds that same socket. For answers that end with the connection, the end of the socket counts as the end of the body. Over TLS that is only sound when the server sent close_notify, so Pedido gets fimDoServidor. It starts true for plain HTTP, which only reaches this machine and cannot tell anyway, and is set from alertReceived on CloseNotify. AoCabecalho's redirect check moves into DestinoDoRedirecionamento, which probably rejects odd targets as well as foreign origins.

The header comments on Fim and Iniciar need to say all this. The tests should fetch raw answers both as the update check and as the installer. They should pin down that the installer already in place keeps its old content unless a whole answer of stated size takes its place. They should also show that a download which does not finish leaves the old file untouched.